Large atom models are slow to load and expensive to hold. When a file is shown as atoms, the loader always builds a faceted mesh, even where the window's OpenGL could draw exact spheres. A PDB or XYZ file is read twice, once to count its atoms and once to load them. Nothing stops an atom model that free memory cannot hold. Atom models should be built in the form the window actually draws, with the mesh only for OpenGL 1.1, and refused early when too large. Atom tables should be read in one pass. A shown model too large to leave room beside it should not be kept in the view cache.

Today `Load3D` always calls `SurveyFileRecord` to count atoms and pick the model kind. `LoadAtoms` then calls `LoadFileAtoms` and `BuildAtomModel` with no idea how the window will draw, and no budget check on the atom model itself. For a big PDB this parses the file twice and produces a mesh whose facet count grows with the atoms. The model is then held for as long as the window shows it, and possibly longer in the view cache.

How atoms are drawn depends on the GL context, through `MeshPool().AtomDrawing()`. The awkward part is that the window's first load starts before `SetUpGL` has run. So I give each `TLoadThread` a `std::shared_future<TAtomDrawing>`. When `state.GL` exists, `AtomDrawingOf` hands back an already-fulfilled future. Otherwise it returns the window's `state.AtomDrawing`, a promise that `SetUpGL` fulfils; that state field and the promise side still need to be wired in the state and GL setup code.

The worker must not block forever on that future. `KnowAtomDrawing` therefore waits in 50 ms slices and checks `terminated_` between them. A broken promise, meaning the window went away first, shows up as `std::future_error` and simply ends the load. Passing the drawing mode in beats checking it at draw time, because what the model holds differs: impostors need no facets. Only surface loads that keep their surface and non-atom paths never wait.

Budget comes next. `AtomModelOverBudget(count, drawing, ErrorMsg)` runs before reading, when a survey exists, and again on the actual atom count after reading, since the fallback from an oversized surface calls `LoadAtoms` with `std::nullopt`.

For the single pass, `ReadsOwnAtomsAhead` applies only when the model is not forced to Surface and the format is an atom table. Reading ahead without knowing the count could itself exhaust memory. So I bound the count by file size over the shortest possible atom line, 8 bytes ("C 0 0 0" plus its line break), clamped to INT64_MAX, and check that bound against the impostor budget, the cheapest form. If even that could overflow, the normal survey runs first. When read ahead, the survey is synthesised from `ownAtoms.size()` and the atoms are moved into `LoadAtoms`. That function reads only when `atoms` is empty; an empty file therefore falls through to `LoadFileAtoms`, which reports its own error. Depth cueing is also set from the config and the atom count once the model is built.

In `KeepShownView`, a model with a heap size over half of `KeptModelLimit()` is no longer kept. This matches the prefetch rule that assumes the next view is of similar size. Both callers of the constructor, `StartLoad` and `StartPrefetch`, pass `AtomDrawingOf(*state)`, and the header needs `<future>`, `uMolSurvey.h` and `uAtomModel.h`.

A test should force atoms mode on a small molecule and override the GL version, for example to "4.5 Mesa" versus "1.1.0". After a reload it should assert that facets exist only for 1.1. It should also check that the PNG export and the clipboard picture match, with the background, the element colours and the shadow present. Further tests could cover a window destroyed while a load waits for the drawing mode, and an atom file whose size exceeds the impostor budget.